Every build into a target folder today redoes all the work: it decodes every picture and rewrites every thumbnail, page and copy, even when nothing has changed. Large catalogs rebuilt after a small edit waste a lot of time. The build cannot be split across machines either, which matters on clusters. What is wanted has three parts. A build should reuse what is still valid and remove only the files it made itself. A user should be able to force a full rebuild. A build should be splittable into shares, with share I of N given directly or taken from Slurm, Kubernetes Indexed Jobs or GNU Parallel, and the catalog pages written once every share has finished.

The command line today knows where and how to build: target, settings file, jobs, open, quiet. Every run builds everything. The summary line counts only the pictures and catalog pages. The engine is about to gain a build record kept in DIR/.folivant and incremental reuse. On the command-line side I need to expose three things: a way to ignore that record, a way to build one share of the pictures, and a way to write only the catalog pages afterwards. The help text should also explain the record, so users know a rebuild deletes only files the tool made itself.

I add three options. --force takes no value. --pages-only takes no value. --shard takes a required value. The Opt enum and the kOptions table grow to match, and CliOptions gains Force, Shard (an optional string) and PagesOnly. Shard and pages-only describe opposite halves of the same work, so ParseCommandLine rejects them together as a usage error.

The awkward part is "auto". The environment belongs to the run, not to parsing. Tests also need to drive the resolution without touching the real environment. So I write ResolveShard(spec, env, share, count, error), where env is a std::function that returns nullptr for an unset variable. RunCli passes std::getenv to it and turns a failure into a usage error. The parser checks the form early and stores the raw string. It maps "auto" to "1/1" and "auto/N" to "1/N", then calls ResolveShard with an environment where every lookup returns nothing. That way bad syntax such as "x/3" or "2/" fails at parse time, and the scheduler lookup happens only when the build runs.

Inside ResolveShard, N must lie between 1 and 1000000, and I must lie between 1 and N. For Slurm, the share index is (ID − MIN) / STEP + 1. STEP defaults to 1 when unset, and COUNT gives N. The resolution fails if ID is below MIN or does not land on a step. If the user also wrote auto/N, that N must equal COUNT. JOB_COMPLETION_INDEX counts from 0, so it must lie in [0, N−1] and I is the index plus 1. PARALLEL_SEQ counts from 1 and must lie in [1, N]. Neither of these carries a count, so with either one a bare "auto" is an error that asks for auto/N. Slurm takes precedence over both, and Kubernetes takes precedence over Parallel. Most error messages name the variable involved, so a failed array job can be diagnosed.

RunCli copies Force and PagesOnly into the request, and it fills Share and Shares from ResolveShard. It prints the engine's result.Warnings to stderr unless --quiet is set. The summary line now reads "Built P pictures (M made, R reused)". It then gives either the number of catalog pages or "share I of N, no catalog pages". The existing build test's expected output has to change to match that wording. The engine needs the request fields and PicturesReused, which probably arrive with the record work and still need checking there.

Tests should pin down the ResolveShard table directly. That includes the in-range and out-of-range I values, a missing N, and bare auto with no environment. It also includes the Slurm offset and step arithmetic, a Slurm COUNT that disagrees with the given N, the zero base of the Kubernetes index and the one base of PARALLEL_SEQ, and the fact that an explicit I/N ignores the environment. Parser tests should check that "auto/3" is stored as given, that "x/3" is rejected, and that shard and pages-only together are rejected. On the engine side, a randomized test should compare rebuilds after edits against a fresh build, byte for byte.